Producing the head-wise and the detailed trial balance is slow on books with many account heads. Today every group's heads are read one at a time, and each non-zero head is written into the trial-balance work table with its own insert. The cost therefore grows with the number of heads, for one group and even more for all groups. I want these reports to fill the work table much faster. The rows, their order, their rounding, the debit/credit split, and the leaving out of zero balances must stay exactly as they are now.

Right now `writeHeadRows` runs a query over one group's heads. For each head it computes opening balance plus the Ledger rows up to the date, rounds that in C++ with `moneyValue`, and skips a zero. It then splits the figure with `sidesOf` and resets, binds and executes a prepared insert into TmpTrialBal. `addHeadRows` first looks up the group and returns early if it is missing. `addAllHeadRows` walks every group by GpCode and does the same loop for each. The result is one statement step per head plus one query per group, all crossing into C++ and back. That round-tripping is the cost I want to remove.

The natural fix is a single INSERT ... SELECT. The obstacle is rounding. The figures must be exactly what `moneyValue` gives, and a SQL `ROUND` might not agree with it at every edge. So I'll register `moneyValue` itself as a deterministic SQL function, `money_value`, on the connection. The SQL then uses the very same arithmetic, and the zero test runs on the rounded value, just as the loop does now. Registering a function expires every prepared statement on the connection, so I must not do it on every call. First I'll try preparing `SELECT money_value(0)`. If that succeeds the function already exists and I stop. If it throws DbError, I register it and turn a failure into a DbError carrying sqlite's message and code. This needs the raw handle through `db.handle()` and a DbError built from text and code. I still need to check that both exist on Database and DbError, and add them if not.

The statement goes through a MATERIALIZED CTE. The rounded balance is computed once per head, and the WHERE and both CASE columns read that single value. Debit takes the positive balance and credit takes the negated negative one, with the other side 0.0. I need to confirm this matches `sidesOf` exactly, since its body decides the split today. One group code parameter serves both cases: `? IS NULL OR g.GpCode = ?` gives one group or all of them. The ORDER BY gCode, hName, hdCode keeps the old insertion order of groups by code and heads by name then code. That matters if later steps read TmpTrialBal in rowid order.

There are several edge cases. A missing group used to return before any insert. Now the join simply matches nothing, and the empty transaction commits, which is harmless. Null group or head names were read through `toText`, probably as empty strings, before the trailing space was added. I'll COALESCE them to '' so the concatenation doesn't become NULL. A head whose ledger sum is a tiny residue that `moneyValue` rounds to zero must still be dropped. Because the WHERE tests the rounded value, it is.

The per-row insert string `kInsertRow` is now unused and goes, and both callers shrink to a single call. I also need the sqlite3 header in this file. Other code that still uses `writeHeadRows` with its old signature, if any, has to be updated.

A test should build a small set of books: several groups, heads with positive, negative and exactly-zero balances, and one head whose sum only rounds to zero. It should include a null name, entries after the as-on date, and a nonexistent group code. It should then check that TmpTrialBal has the same rows, sides, trailing spaces and rowid order as before, for one group and for all groups. It should also call the function twice on one connection while another prepared statement is still live, and confirm that statement keeps working.